Two hash tables that index short text codes each hash keys their own way. FirstMatchIndex uses a word-at-a-time multiply-and-fold hash. StringMap uses FNV-1a with a finishing mix. The same key therefore gets two unrelated hashes. Tuning or fixing one leaves the other behind, and the index file carries its own copies of the word-loading helpers. I want one shared text hash used by both tables, so that keys hash the same everywhere and there is one place to improve or test. Lookups and iteration results must stay the same.

FirstMatchIndex::HashOf reads a key in 8-byte words while more than 16 bytes remain, folding each word in through Mix, a 128-bit product whose high and low halves are XORed. It then takes two possibly overlapping words from the tail: 8-byte loads, 4-byte loads, or a three-byte pick for keys of 1 to 3 bytes. It mixes those once more and keeps bits above the low 16. StringMap::HashOf is a bytewise FNV-1a followed by a murmur-style finalizer. Its comment admits the low bits, which choose the slot, mix only the bytes' low bits. That explains the finisher, but it is still a different function from the one the index uses.

I plan to move the word-based hash into a shared base header, with Load4 and Load8 exposed there as text_hash. The index file then drops its local Load8, Load4 and Mix and imports the loaders with using-declarations, since other code in the file may still need them. Both HashOf members become one-line forwards to HashText. I keep the word-based version rather than FNV because it handles longer keys a word at a time instead of a byte at a time. Its multiply also reaches every bit, so it needs no separate finisher. Keeping HashOf as a thin wrapper, not deleting it, lets existing callers compile unchanged.

The edge cases are the length boundaries: empty, 1 to 3, exactly 4, 7, 8, 16 and 17 bytes. That is where the overlapping loads and the fold loop switch over, and where an out-of-range read would happen if a bound were off. Any StringMap user that stores or compares hash values rather than just probing still needs a look, because its hashes all change. Tests should check that the two HashOf functions agree with HashText for keys of those lengths. They should also check that keys differing only in high bits or in their middle byte land on distinct hashes, and that Find and Contains behave as before on a table of typical codes.